The test for sending pictures with progress over the text link only covers a module that answers a data block with "e", "o" and "OK" sent a little apart. Its comment claims each answer arrives in a read of its own, but spacing the writes does not guarantee that, since reads can merge on a busy machine or a real port. We want the test to say honestly what it exercises. We also want it to check that the progress bar steps are the same when all three answers arrive in one write. The duplicated comment above the helper should go too.

The textModule script answers every command line with "OK". After a command that announces a data block, it waits for the block first. With a progress pointer set, it probably gives "e" straight away, then uses QTimer::singleShot to send "o" after 30 ms and "OK\r\n" after 60 ms. The comment says each of these is read on its own. That is a hope, not a property of the pty: the gaps make separate reads likely but do not rule out merging. So picturesWithProgress may or may not be testing the case where several answers share one read, and we cannot tell which. The opening comment of the helper is also pasted twice.

I want both shapes tested on purpose. I'll add a together flag to textModule, default false, so existing callers keep their behaviour. When the flag is set, the script returns "eoOK\r\n" in a single write. That is the most merged case a module can produce. Rather than copy the test body, I'll make picturesWithProgress data-driven with a bool column and two rows, "apart" and "in one write". That way the setup and the assertions stay shared and cannot drift apart. The lambda has to capture the flag along with expectBlock and progress.

The expected sequence stays the same for both rows. Header and pixels each bring an "e" (4096) and an "o" (8192), so the steps run total/0, 4096, 12288, 16384, 24576, then total. The test therefore pins down that each letter is counted whether it arrives alone or alongside others. If the dialog's parser only looks at the first character of a read, or treats a chunk that ends in "OK" as finished before counting the letters in front of it, the "in one write" row should fail. The dialog's reading code still needs a look to confirm it walks through every marker in a chunk.

I'll also reword the helper's comment to say the answers come a little apart, that this does not keep them in reads of their own, and that they can instead come together in one write. The comment on the expected list should say each answer is counted however the answers are read. The default argument keeps the other tests that use textModule unchanged.